A URL whose host percent-decodes to a CR LF, a NUL, a space or similar bytes is still sent. Those bytes land in the request line, Host or CONNECT and can add header lines. Such URLs, whether from the caller or from a redirect, should fail as a bad URL before anything reaches the wire.

Today `HTTPMessage::createRequest` and `URLConnection::sendRequest` reject a host only when it is empty. The host they see is percent-decoded, so "%0D%0AX-Injected%3A%20yes" arrives as raw bytes and goes into the request line and Host, or into a CONNECT to a proxy. Rejecting only CR and LF would leave NUL, spaces, '@', '/' and '%' through. So I want an allowlist, exposed as a static `isSendableHost` so both places share one rule. A valid host is a non-empty run of ASCII letters, digits and "-._~!$&'()*+,;=". Anything with a ':' must parse as an IPv6 address through `inet_pton`. That assumes `url.host()` returns literals without brackets, which I still need to check. Bytes above 0x7f are refused because nothing here converts names to their ASCII form.

In `sendRequest` the check has to run before the proxy lookup. Then a PAC script or proxy never sees the name, and a redirect target probably passes through the same path. The test should cover several bad hosts, each given by the caller and by a Location from a proxy. Each case should end in `kURLErrorBadURL`. The proxy should see zero requests in the caller case and one in the redirect case, and no received head should contain "X-Injected".